On the admin screen's version editor, each platform's Latest, Minimum and Store link fields are labelled only by placeholder text. Once a field holds a value, nothing says what it is. Each field should carry a visible label that stays shown whatever the field contains.

Right now the AdminScreen constructor builds three QLineEdit fields per key with the field() helper: _latest, _minimum and _url. It adds them to the editor layout one after another with 8px spacing between them. The only description each one has is its placeholder text, "Latest", "Minimum" or "Store link". Qt hides that text as soon as the field holds a value, and in an admin editor the fields are probably usually filled. So the admin sees three unlabelled boxes of version strings and a URL.

The fix is to put a small caption above each field. I'll make it a muted textLabel at font size 12 with 2px spacing, and keep the 8px gap after each field. I'll take the caption text from edit->placeholderText() so the label and placeholder cannot drift apart, and loop over the three edits so I don't repeat the code three times. The checkbox below already has its own text and stays as it is. A test should check that each field is preceded by a label showing its name, and that the label is still visible when the field has text.